The background-task host in the HTTP request code is kept under a bare mutex, and nothing states which data that mutex protects. Touching the installed host without holding the lock goes unnoticed at compile time. The lock should be declared and checked the same way as the other request-layer locks.

Right now a plain std::mutex guards installedHost. setBackgroundTaskHost and currentHost take it with std::lock_guard. The locking is correct today, but the compiler has no record of the link between hostMutex and installedHost. Code added later could read the pointer directly and nobody would find out.

The other request-layer files are moving to pf::Mutex and pf::MutexLock, with GUARDED_BY annotations. I am doing the same here so that thread-safety analysis covers this global too. I could leave std::mutex in place and annotate only the field. That probably gives the analysis nothing to work with, because std::lock_guard is likely not annotated as a scoped capability.

So I swap the include, change the mutex type, mark installedHost GUARDED_BY(hostMutex), and use MutexLock in both functions. Behaviour stays the same: currentHost still copies the shared pointer under the lock, and the setter still moves it in. Nothing here waits on a condition variable, so I don't need MutexLock's wait. A test should cover setting a host, reading it back, and concurrent set and get without a race.